The sim tool's --replay mode can only play a replay from start to finish and check its digests. The viewer now seeks around in replays, and there is no headless way to exercise that. I want the sim to be able to seek a replay to one or more frames, or to its end, in turn, the same way the viewer does. It should report where each seek lands and what it costs, and exit 0 only when every seek lands on its frame with every digest along the way matching. That makes seeking testable and measurable.

Today main treats --replay as taking exactly one argument: anything other than argc == 3 prints the usage and returns 2, and otherwise it calls check_replay. I'm extending that form to take pairs of "--seek FRAME" or "--seek end" after the file. I parse them into a fixed array bounded by sim_most_seeks, and call seek_in_replay when there is at least one. The plain form keeps going to check_replay. I'm keeping this in main's own --replay branch rather than in parse_options and SimOptions, because replay checking already bypasses them, and the seeks only make sense alongside it. "end" maps to sim_seek_to_end, which is probably a value larger than any length, since seek_once clamps the asked frame to the replay's length.

Validation is the fiddly part. The argument count must be odd, at most sim_most_seeks pairs, and every odd slot must read exactly "--seek". Numbers go through strtoull, and I also require that the first character is a digit and that the whole string is consumed, so that "-1", " 5", "+5" and an empty string are all rejected rather than silently wrapping or reading 0. Any failure prints the usage and returns 2, as before. The usage text needs a line for --seek. A test should pin down the following: a bare --replay still checks the file; "--seek end" and several seeks in a row, including backwards ones, exit 0 on a good replay; a stray word, a missing value, a non-numeric or signed frame, or too many seeks each give exit 2.